Several source files in the project have drifted from the project's formatting style, mostly in the tests. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Continuation and alignment are inconsistent. The files should be reformatted so they match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this atomic-file test file, the one-line helper `Span` keeps its body on the signature line. `Entries` chains `entryList` onto the `QDir` construction in a single overlong line. The initializer table in `OnlyAFileSystemWithoutUnnamedFilesGetsANamedOne` has column padding that the formatter aligns differently. The other files have the same problems: one-line `Exists`, `Text`, `Shown` and path-conversion helpers, operators placed at the start of continuation lines rather than the end, and constructor initializer lists with an empty body split over two lines. The cause is probably code written or edited without the formatter being run.

I'll run the formatter over every affected file rather than fix single lines by hand. Hand edits would miss cases and drift again, and the formatter's output is what any future run will expect. The only risk is a change in meaning, and whitespace, line breaks and brace placement cannot alter C++ semantics. There is nothing new to test. The existing tests, including the errno table covering EOPNOTSUPP, EXDEV, ENOENT, EISDIR and EINVAL, should still build and pass as they do now.